Every data task today starts a worker thread of its own and builds a fresh network access manager for its one request. For the short loopback exchanges these sessions mostly carry, setting that up and tearing it down costs more than the exchange itself. Requests should instead share one background thread and one manager, and still stay off the GUI thread. The documented behaviour must not change: each session deletes itself once its task completes, quitting the application cancels running tasks and joins the background work, and sessions made after a quit must still work.

Right now each `URLSession` makes a `QThread` in its constructor and starts it on resume or cancel. The nested `Worker` creates its own `QNetworkAccessManager` in `start()`. When `complete()` runs, it queues a teardown that deletes the manager and quits the thread, and the thread's `finished` signal deletes the session. On quit, each session's `shutDown()` cancels its task and waits on its own thread. So every request pays for a thread start, a manager, and a thread join. That per-request cost is the thing I want to remove.

I'll have one session thread shared by all sessions, and one manager created lazily on that thread with `ManualRedirectPolicy`. The manager and the set of workers under way are touched only on that thread, so they need no lock. A small `SessionThread` object holds the `QThread` and lives on the main thread, parented to the application. I track it through a `QPointer`, so that once the application has deleted it, `existing()` reports that. Its `ensureRunning()` restarts the thread after a stop, which is what lets sessions made after a quit keep working. I considered a thread pool or a per-session `aboutToQuit` hookup like the current one. Both keep per-request or per-session machinery that a single joined thread makes unnecessary.

Shutdown is the delicate part. On `aboutToQuit`, and also from a post routine, `stop()` quits the thread and waits for it. The post routine covers the case where the application object goes away without `aboutToQuit` firing, while the network stack can still reach it. Cancelling running exchanges can't be done with posted calls at that point, because posts may no longer be delivered during application destruction. So I connect `QThread::finished` with a direct connection. That handler runs on the session thread after its event loop ends, cancels every worker still registered, and deletes the shared manager.

The worker becomes a top-level `URLSessionWorker` with `Q_OBJECT` and a `done` signal, which means the file now needs its moc include. `complete()` removes the worker from the running set and runs the completion. It then disconnects and `deleteLater`s the reply and emits `done`. The session connects `done` on the main thread to set `m_done` and delete itself. The worker's destructor aborts any reply it still holds, so deleting a worker early leaves nothing attached to the shared manager.

The session destructor has three cases. If the session thread is gone or stopped, it deletes the worker directly. If the task hasn't completed, it cancels the worker with a blocking queued call, so the exchange ends before anything the completion captured is destroyed. Otherwise the worker is deleted with `deleteLater` on its own thread. Cancelling a task that was never resumed still starts the thread, so it completes as cancelled. The header loses `QThread`, `shutDown`, `m_thread` and `m_threadStarted`, gains `m_done`, and its comments now describe the shared thread. In the same spirit, the CA bundle cache elsewhere should stop reading the whole file on every request. It can key on path, size and modification time instead, since reading and parsing the bundle takes far longer than a loopback exchange.

The quit test can no longer look for a per-session thread. It should check that quitting mid-exchange delivers exactly one completion whose transport error is `Cancelled`, and that the task then goes away. It should then start a new session against the same server and see it complete with the new body. That proves the thread restarts and a new manager is made after the old one was deleted.